Decoding a date value that is NaN, an infinity or too large for the millisecond count, such as a plain double stored in a date variant, quietly yields garbage dates and text. It should fail with EInvalidOp "Invalid floating point operation", the same way rounding such a value fails, so callers see the error.

Split takes std::round(std::fabs(dt) * MSecsPerDay) and casts it straight to int64_t before dividing it into days and milliseconds. For NaN, infinities, or anything whose millisecond total reaches 2^63, that cast is undefined, and DecodeDate, DecodeTime, DecodeDateTime and every date-to-text path built on Split decode whatever comes out. I want one guard in Split. It throws EInvalidOp "Invalid floating point operation" unless total < 9223372036854775808.0. Writing the check as a negated less-than catches NaN too, because every comparison with NaN is false. fabs already covers negatives, so -1e300 trips the same bound. Checking in Split covers all callers at once, where per-function checks would be scattered.

The header comment above the decode declarations needs to say that they raise this error. The test should go through DateTimeToStr with NaN, HUGE_VAL, -1e300 and 1e15 and expect EInvalidOp each time.